The known-good line above the board table grows without bound. It names every chosen board, up to the limit of known-good reports, and any out-of-range warnings are run onto it after a line break. With many boards, or boards with long names, the line wraps over several lines and pushes the table's rows out of view. The status message after choosing boards has the same problem. I want the known-good summary to stay on one line however many boards there are: name the first few, count the rest, and cut the line to fit. Warnings should still appear, but not at the cost of the table.

Today the table's known-good line is a plain QLabel whose text is whatever knownGoodSetInWords produces. That function lists every name in the set, and the set can hold up to mostKnownGoodBoards reports. When some reports are out of range, the warning text is appended after a newline in the same label, as the existing test shows: "known good: 2 boards: SN 12, SN 40\nSN 40 reads IC503 pin 8 out of range". So the label's height depends on how many boards there are, how long their names are, and whether there are warnings. Every extra line it takes comes out of the table's viewport. The controller's say() after chooseKnownGood uses the same full wording, so the status message can be huge too.

I want to bound this in two ways. First, knownGoodSetInWords takes a count of boards to name and counts the rest, giving "... and 190 more". Its default stays mostKnownGoodBoards, so callers that want everything are unchanged. The status line and the table line pass ten. Second, I make knownGood_ a FittedLabel, the widget the status line already uses. It elides to one line with an ellipsis and keeps the full text, so very long names still cannot push the line to a second row. Naming ten alone is not enough: ten names of 150 characters each would still wrap a QLabel. Eliding alone is not enough either: a 200-name string is wasteful to build and useless in full. Doing both keeps the full text readable and the widget one line tall.

The warnings cannot stay in a FittedLabel meant for one line, so they move to their own QLabel, warnings_, with object name "knownGoodWarnings". It probably wants to be hidden when there is nothing to warn about, so that a clean set takes no extra room; I should check that when wiring it up. The header needs both members, and the controller has to set the two texts separately instead of joining them with a newline.

For edge cases: with exactly ten boards or fewer, nothing is counted, because the "more" clause only appears when boards exceed named. The singular "board:" still applies to one board. The empty set still reads "known good: none".

The tests need updating. The two existing checks should read fullText() from the FittedLabel. The out-of-range check should split into the one-line summary and the separate warnings label. A new test should fill the set with mostKnownGoodBoards boards, each with a long name, on a table resized to 900 by 700. It should then check several things: the full text starts with "known good: 200 boards: SN 0xxx" and ends with "xxx and 190 more", the shown text ends with an ellipsis, the line's height is under two line spacings and matches its height before, and the viewport height comes back to what it was, checked with QTRY_COMPARE since layout settles later.